The guard tests are harder to read than they need to be. One builds its check from a try/catch with a manual FAIL, and then inspects only selected entries of the context list by index. Another declares a one-off struct only to hold table rows, and spreads each expectation over several assertions. The tests should state the whole expected failure in one comparison, written as it reads: message, context, and the chain of guard calls. They should also keep checking that the exception class survives the guards, in the same compact table style now used across the file-system tests.

At present, KeepsTheClassAndAddsOneContextPerGuard catches VFileNotFoundException and asserts that contexts() has four entries. It then checks only the messages at indices 1 and 3, so the middle guard and the innermost "open" context are never compared. ConvertsForeignExceptions builds a local Case struct and makes three separate EXPECT_EQs on message, context and calls. I want both tests to compare whole strings. For the class test, I split the work: EXPECT_THROW(failing(), VFileNotFoundException) keeps the class check, and failureOf on the same lambda gives a Failure. I then compare f.context + f.calls against "open" followed by "\nat Unable to call level(1)", then (2), then (3). That pins both the order and every guard, including level(2), which the index checks skipped. It runs the thrower twice, which is harmless because nested only throws.

For the foreign-exception table, I replace the struct with a std::pair and structured bindings. I fold the three checks into one comparison of f.message + " @" + f.context + f.calls against message + " @level\nat Unable to call level(1)". The " @" joiner follows the convention the VFileName failure tests use, and a mismatch now shows the whole rendering at once. The cases themselves keep their expected text: std::runtime_error, the structured exception 0xc0000005, and a thrown int that becomes "Unexpected error". The message is a const char*, so I wrap it in std::string before concatenating.